After the spectrum levels are built, the summary report does not reliably say how many counted cycles were left out because their range lies below the lowest level of that build. Both the saved report file and the printed summary should show this count as "Omitted cycles: N". In print it should sit right after the level rows, so readers know the table does not cover every cycle.

The existing MeanStressLinesAboveTheThreshold test checks whether an "Omitted cycles: 394" line appears, but that count comes from fixture data rather than from a real level build. What I want to pin down is the path where BuildSpectrumLevels runs on the session and the summary then reports cycles that fell outside the chosen range window. The omitted count is probably not derived from, or not stored by, the last build. The printed form may also place the line somewhere other than directly under the table, so both need a look in the level builder and in BuildSummaryReport.

For the test I start from HistorySi and set CountedRanges to {0, 2, 6, 10, 0} with two levels from MaxRange 10 down to MinRange 6. The range 2 sits below the minimum, so exactly one cycle should be omitted. I run the build through a ScriptedPrompter so no interaction is needed. Then I check that fileLines contains "Omitted cycles: 1". In the Printer form I find the indented 32-dash rule and require the omitted line, with the same 13-space indent, three lines below it, right after the two level rows. The ASSERT_GE guards against reading past the end.